Some audio operations report success while producing nothing useful. When ffmpeg is asked for a range that starts past the end of a file, it still writes a non-empty output file that contains no sound and exits cleanly. Peak normalization of a file whose sound lasts no time is also "normalized" without complaint. Users end up with empty results that look valid. Outputs that contain no actual sound should be refused with a clear error, and no result file should be left behind. Peak normalization should fail for such a file just as it already fails for a file with no audio.

Today the code treats ffmpeg's exit status as the verdict. An exit code of 0 is taken as success. But ffmpeg, given `-ss 7 -to 9` on a short clip, produces an output file with a size greater than zero and not a moment of sound. A lavfi sine source cut with `-t 0` gives a stream with nothing in it. Peak normalization already refuses a file it can't measure, such as Picture.mp4, which has no audio. The zero-length case probably gets through the measurement step, so the user receives a "normalized" copy of nothing.

I want two layers of protection. The first is an up-front refusal in trimAudio when `from` lies past the probed duration, so the obvious mistake fails before ffmpeg runs. The second is a general content check on what ffmpeg writes, `ToolRun::requireContent(path, message)`. It throws a ConvertError with the caller's message when the file carries no sound, and stays silent for a real file like Talk.m4a. File size can't be the test, because the empty m4a is non-empty on disk. The check has to look at what the audio really contains.

A general guard has to leave generated inputs alone. The join's silent `anullsrc` track is built with lavfi, and the guard probably recognises such inputs by `-f` coming directly before `-i`. That means ToolArgs::join must emit `-t <duration>` before `-f lavfi`, not between them. The expected argument list in the ToolArgs test has to follow that new order. Whether other builders put `-t` or other options between `-f` and `-i` still needs a look.

The tests should pin down several things. Both kinds of empty file, the past-the-end m4a and the zero-length wav, must be refused with exactly the message passed in. A real file must pass the check. The fixtures must be removed afterwards so later tests see a clean directory. For normalize, both Empty.wav and Picture.mp4 should fail with messages starting "Couldn’t measure the loudest peak of" followed by the file name. Neither "Picture Normalized.mp4" nor "Empty Normalized.wav" may exist afterwards.